When the list view has keyboard focus but no row has been focused yet, no focus rectangle is drawn. Keyboard users get no sign of where arrow-key navigation will start. The first row should show the focus cue until focus moves to a specific row.

In drawRow, the focus cue is drawn only when the control is focused and the row's own state has LVIS_FOCUSED. A freshly filled list, or one where nothing was ever clicked or keyed, has no item carrying that bit. Tabbing into it therefore shows nothing, even though navigation effectively begins at the first row. I could set LVIS_FOCUSED on item 0 when the control gains focus, but that changes item state and may send notifications the application never asked for. It would also leave state behind after focus leaves. Treating row 0 as focused only for painting avoids all of that.

So for index 0, I also draw focus when nextItem(-1, LVNI_FOCUSED) returns a negative value, meaning no item is focused. The search runs only for row 0, so it costs little. I should check that the arrow-key handling really starts at item 0 when nothing is focused, so the cue and the behavior agree. A test should cover three cases: focused control with no focused items shows focus on row 0 only; once another row gets LVIS_FOCUSED, row 0 loses the cue; an unfocused control shows no cue anywhere.